The test plug-in always returns a short session listing from _Get_All_Sessions, so tests cannot check how the service handles a very large listing. I want tests to be able to make that listing as large as they need through the environment, so that oversized-output handling can be exercised.

Right now _Get_All_Sessions builds "<LogFile>", appends one "<Session_N/>" element per entry in g_sessions, closes the tag, and hands the text to Write. Its size depends only on which sessions exist. Tests could in principle create many sessions, but that takes a lot of setup and still gives no precise byte count. The plug-in already takes its knobs from the environment ($VQZ_TEST_PLUGIN_DELAY_MS, $VQZ_TEST_PLUGIN_NAME), so a new variable, VQZ_TEST_PLUGIN_LISTING_BYTES, fits that pattern. When it is set, I append a "<Pad>" element holding that many 'x' characters just before the closing "</LogFile>". That keeps the document well formed and leaves the session elements unchanged, so a parser that ignores unknown elements still sees the same sessions.

I parse the value with strtoul. Text that is not a number yields 0, which gives an empty Pad element. The header comment has to describe the new variable. The dead-handle path still returns "" before any padding is added. A test should set the variable above and below whatever limit the service enforces, and check whether the listing is passed through or rejected. How Write and the service handle a large buffer still needs a look.